The over-long-line check on UTF-16 text only works when the whole text is available at once. Text that arrives in pieces, which may split a surrogate pair or a CR LF, has to be checked as it comes. It must give the same answer as checking the whole text.

Today hasLineLongerThan for UTF-16 walks the whole view and keeps a running character count in a local variable. It resets the count on CR, LF, U+2028 and U+2029. It counts a unit only if continuesCharacter says it does not continue a character, so the second half of a surrogate pair adds nothing. It returns true as soon as the count passes maxChars. Because the count lives only for one call, a caller feeding pieces would restart at zero on every piece. A long line spread over pieces would be missed. I want a small stateful checker class in the header. It keeps maxChars, the length of the line the last piece ended in, and a sticky "over" flag. hasLineLongerThan then just builds one and adds the whole text, so there is a single loop and no second copy of the rules.

The cut points need no special handling. Counting is per unit: a low surrogate at the start of a piece is skipped just as it would be mid-text. CR and LF each reset on their own, so a split between them changes nothing. Once over, later pieces must not undo the answer, so the loop stops and keeps returning true. The test should run several texts through piece sizes from 1 to 7 with maxChars 10. The texts should mix pairs, CR LF, a line at the limit and a line over it. The last return must match the whole-text answer.